When an alert is on screen and something else is added to the window or brought forward, it covers the alert. This can be a tip, a toast or an overlay screen. The user then can't see or dismiss the alert. Alerts should always stay above the window's other views, in the order they were shown. New or raised views should go beneath them.

Today, View::attach inserts or re-inserts a subview and then calls markDirty. So do bringSubviewToFront, sendSubviewToBack and exchangeSubviews, and nothing else happens. A window is only a View, so whatever is appended last is drawn on top, and alerts get no special treatment. The window itself is the place that knows what must stay on top. The cleanest fix is a virtual subview-order hook on View that each of these mutating paths calls after markDirty, for both the move-within-same-parent branch and the fresh-attach branch. Window overrides the hook. I don't want to special-case alerts inside View or require every caller that adds an overlay to remember to re-raise alerts.

In the override I collect the AlertView subviews and check whether they are already the topmost run in their existing order. If they are, I return early. Otherwise I call bringSubviewToFront on each alert. That call fires the hook again, so a raisingAlerts_ flag blocks the recursion. Zero alerts trivially count as on top. Tests should show that adding a view while an alert shows leaves it below, that several alerts keep their relative order, and that exchanging subviews cannot lift a view above an alert.